The on-screen test road (language choice, start message, test, hand-back through the secret code) has no check that it leaves an audit trail. We want the tests to confirm that a full run records who was tested and what was stored, so supervisors can trust the trail.

Today the on-screen road test only checks the records file. It checks that it grew to three records and that the third holds 124 answers of '1'. Nothing checks what goes into the data folder's audit trail. Other suites (intake edits, verification, batch print, report saving, name deletion, folder conversion) are gaining the same kind of check through a shared fixture helper, auditEvents, that reads the trail back as lines. I'll include that helper here and compare the full event list instead of only testing for one entry, because order matters.

For client 3 the run should read as follows. First, "test started" with the chosen language, Spanish. Then "client added" via the on-screen road, then "answers stored" marked on-screen. It ends with "secret code failed" with no client and empty detail, which is presumably the failed code attempt this test makes on the way back. If the writer changes the event names or the field layout, this assertion has to follow.